Opening the first file after launch feels slow: before anything plays, the GStreamer plugins that almost every file needs (playbin, type finding, the widget renderer, audio filters, common containers and decoders) have to load, and that takes about as long as the rest of opening the file. That cost should be paid in the background while the window is still being built, once per process, so the first file opens as fast as later ones.

Right now the GstBackend constructor only calls gst_init. Plugins are loaded lazily, the first time a pipeline asks for an element, so that load lands on the path of opening the first file. The load is needed anyway, but it does not have to wait for the file. I'll start a dedicated std::thread that calls gst_plugin_load_by_name for a fixed list: coreelements, playback, typefindfunctions, app, videoconvertscale, videofilter, audioconvert, audiofx, isomp4, matroska, libav. It unrefs each plugin it gets back, and quietly skips names that are not installed, since a missing plugin just returns null. I'll hold the thread in a function-local static inside the constructor, after gst_init. That way it starts once per process no matter how many backends are built, and only after GStreamer is initialised. A plain detached thread or a global would not give me that ordering or the once-only guarantee.

The object's destructor joins the thread at static teardown, so the process never exits with the thread still loading. If a file is opened before warm-up finishes, the registry probably serialises the loads, but that still needs a look. For a test, I'd check that building two backends starts the load only once and that shutdown joins cleanly.